Replay files are refused only when their options line is too long. Any other line, such as a chart title, a press line or a line a later version writes, can be any length, so a damaged or hostile file can make the reader hold megabytes of one line. The reader should refuse every line, and every head text, that is longer than a run ever writes, and give the reason. The game must also never write a replay its own reader then refuses. Today the library keeps chart titles of any length, and the capture copies the title unchanged.

Today the header declares only the file-size and event-count limits, the options-word limit and kMaxReplayOptionsLineBytes (1024). The reader's PartialLine stops building a line once it is longer than that only if its key is "options". Every other line is put together whole, however long. I want one bound for every line. The longest line a run writes is the chart title with each of its bytes escaped, so the title itself needs a cap first. I will set the title cap at 1024 bytes. That is well above the titles of real charts and twice what the backend keeps. The per-line bound is then twice that plus 64 for the key and quotes, which is 2112. The same 1024-byte cap also bounds every other head text once it is read. ids, mode and time stamp are far shorter anyway.

Capping only on read would make long-titled runs write files their reader rejects. So StartCapture cuts the title, and it must cut between UTF-8 characters rather than at a raw byte. The options line keeps its own tighter bound, and the documentation of the refusals has to name both new limits. Tests should pin down several cases. A fully escaped title at the cap reads, and one byte over is refused with the key named. A line with an unknown later-version key at exactly the line bound reads, and one byte more is refused with the generic reason. A huge press line is refused. A capture of a long multibyte title keeps 1023 bytes and survives both the file and index round-trip.